The documentation of the HEIF writer's `write` says it throws `Refused` when the encoder cannot take the image, but never names a concrete case. Callers cannot tell that an image with a side above 16384 pixels is one of them. The comment should state this limit, so that callers expect the refusal and handle it rather than treat it as a surprise.

Today the comment on `write` names three outcomes. `Refused` means the encoder cannot take the image. `std::runtime_error` carries libheif's message when the file cannot be written. `vips::VError` means computing the pixels failed. "Cannot take the image" is vague: a caller reading this header has no idea which inputs lead there. The most likely one in practice is a large image, because a side above 16384 pixels is refused. I want that example in the contract, marked "among others" so it does not read as the only cause.

This is a documentation change to the header. I keep the rest of the sentence as it is, including the other error kinds and "Touches disk." I still need to check that the implementation really reports an oversized side as `Refused` and not as a write error. A test should pin this down: write an image with one side just above 16384 and expect `Refused`. It should also check that a side of exactly 16384 is not refused for its size.